The main window keeps every control and menu as a public member, only so that the window tests can reach them. The window's widgets and menus should belong to the window alone. Tests should find controls and menus by name, the way a user would, and should not depend on the class's public fields.

Right now frmConvert declares its controls (lstConvFrom, txtInput and the rest) and the whole menu tree (mnuWarp, mnuShowTop, the caption arrays) as public pointers. The tests call window->lstConvFrom and window->mnuConvArray directly. That fixes the class's layout as its test interface. I'm making them private. The menus move into a separate menus object, held as menus_, which is built in its own unit, so the menu-bar construction comes out of the window's file. The controls get object names in createControls, so a test helper can look them up. Once that's done, every use in the window's own files has to change. In lstConvFrom_Click, the popup calls, both the keyboard-positioned PopupMenuAt and the mouse-positioned PopupMenu, now take menus_.mnuWarp instead of mnuWarp. Their behaviour stays the same.

I could have used friend declarations for the test class. That would keep the coupling, just hidden. Lookup by name fits better with the aim of acting as a user does. The remaining references still need a look: other files probably use the warp menu and the other menus too. The tests should confirm that each named control is found, and that choosing a unit by key still opens the warp menu beside the chosen entry.